The shared test data folder, which holds image files written by other programs and sits by default beside the repository, is absent on a plain clone. Its absence makes the checks that read it fail as broken tests. Those checks should be skipped with a message naming the missing folder. Users should be able to point the build at the folder with a CMake option, CORVASI_TEST_DATA_DIR. The few shared files behind faults met before should still be checked everywhere.

Today `dataPath` builds on `CORVASI_TEST_DATA_DIR`, and `sharedDataPath` hard-codes `CORVASI_SHARED_DIR` plus "/testdata/". That path is assumed to exist, so on a clone without it the TGA and BMP suite loops fail at their ASSERTs. I want the user-facing CMake option to take the name CORVASI_TEST_DATA_DIR. So the fixture folder macro becomes `CORVASI_FIXTURE_DIR`, and the shared folder is passed in full as `CORVASI_SHARED_DATA_DIR`, defaulting to ../shared/testdata. The CMake side still needs a look to define both.

The few files tied to past faults get kept in tests/data/real under the same relative path. `sharedDataPath` prefers that copy when it is a regular file, and otherwise falls back to the shared folder. I add `sharedDataMissing(relative)`. It is true only when the shared folder is not a directory and no copy exists for that file. An empty argument means "needs the whole folder". I cache the folder check in a static, since it cannot change during a run. I use stat with S_IFMT rather than just opening the file, so that a directory named like a file does not count.

Per-file loops count the absent files and skip at the end, so the kept copies still get checked. Whole-folder tests use a skip macro. The skip reason names the folder and the option.